Printing, print preview, PDF export and the front view draw the typon through the editor's own rendering context. That writes into the document (its buffer, trait colour and zoom) and into the editor's drawing state, so a reader pass can change what the editor then shows. Readers should draw the typon without touching any of it, and editor passes should begin on the current face in that face's colour.

Today the context's rendu() builds a ContexteRendu around the live Document and the editor's EtatDessin. Every renderer reads and writes its record buffer, CouleurTrait and Zoom through the document. Selection code also sets doc.CouleurTrait and doc.Face by hand before repainting. So a print or preview run through the same context leaves its colour and buffer state behind in the document. ContexteRendu now holds a const Document, its own Tampon and an optional ZoomImpose. That removes the document writes, but each pass's buffer starts empty. The editor's rendu() therefore has to seed it on the current face and colour, which I do by calling PreparerFaceCourante from redessiner_typon.h.

A separate reader entry is needed because readers share the EtatDessin too. I add lecteur(), which returns a PassageLecteur holding its own copy of the drawing state. PassageLecteur is non-copyable because its rendu refers to its own etat member. That is why call sites bind it by name and pass lecteur.rendu. The front view, the print command, the PDF export and both preview paths move over to it. The load test should check the trait colour through ctx.rendu().tampon and no longer through the document.